One statement in the Screen setup, the one that creates the selected rectangle element with a red line style, runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the file passes format checks, with no change in behaviour.

In the Screen setup, the line that builds the selected element calls Element on a Shape of TRectangleGeometry with three points, passes a LineStyle of 0xFF0000, and assigns the result to element. It all sits on one line, which is longer than the line limit the rest of the file seems to follow. The grip element built a few lines below is short enough to stay as it is. This is purely a formatting fix: nothing about the drawing or the DrawElement call changes.

I am breaking the line after the assignment's equals sign and indenting the whole initializer one step. The other choice would be to split inside the argument list, between Shape and LineStyle, but that is worse: it breaks a nested call apart and is probably not what the formatter itself would do. Since nothing behaves differently, no new test is needed. It is enough that the build succeeds and a formatter check passes.